The network row and the password dialog each work out a network's shown name through a loose helper, so the "Hidden network" fallback has no clear owner next to the list model. The row's "Measured … Mbps" chip also pulls in the separate speed-formatting module just to print one number. Both places should share one model-level naming rule, and the row should stop depending on that module, with visible text unchanged.

Today the row layout calls a free `displayName(n)` to build the name it elides with `Qt::ElideMiddle`, and the password sheet calls the same helper for its title. The measured chip formats `*measured` through `mbps()` from `speed/SpeedFormat.h`, which is the only reason this file includes that header. I want naming to belong to `NetworkListModel` as a static `displayName`: return the SSID when it is present and non-empty, otherwise the localized "非公開ネットワーク" / "Hidden network". The row layout and `PasswordSheet::setNetwork` both call `NetworkListModel::displayName`, so the two can't drift. The old free helper probably needs removing, and any other callers need a look.

For the chip, I format inline with `QString::number(*measured, 'f', 1)` and drop the include. I should check that `mbps()` also used one decimal, so the chip text stays the same. The `measured && *measured > 0` guard stays. A very small positive value would still print as "0.0", which is worth noting. Tests should cover a missing SSID and an empty SSID giving the hidden label, a normal SSID passing through unchanged, and a value like 12.34 showing "Measured 12.3 Mbps".